The detail pane has a space set aside for a preview of the selected drawing, but nothing ever appears there; it only paints the plain window background. Users should see a picture of the selected drawing with the material that will be removed, the hidden parts, shown in red. The picture should zoom with the mouse wheel and fit the drawing again on a double click. While the picture is being made, the pane should say that the preview is being created, and it should be empty when no row is selected. The picture should be drawn off the window's thread, and the preview should take its place in the tab order.

Today TPreviewWindow is a bare child window. Its Create registers "QuillmarkPreview" with the COLOR_WINDOW brush, and its WndProc only forwards to TWindow::WndProc, so it paints nothing. LayoutPane gives it 11/20 of the room left under the title, and the notes get s(28). UpdatePane fills in the title and notes for the selected row but never touches the preview. The pane therefore shows an empty box where the drawing should be.

The real control, which paints a TPreview, handles zoom, keeps HiddenColor and does the rest, belongs in its own unit. So I delete the stub class and its two methods here and include the new header. The work of drawing can stay off the UI thread: Form1_ already runs the inspector's workers and posts WmInspected when results are ready, and that is a natural channel to reuse. I could render synchronously in UpdatePane, but large drawings would freeze selection changes. Instead UpdatePane asks Form1_.RequestPreview(item) so the workers draw the picture ahead of the queued inspections. The pane then calls a new ShowPreview, and the WmInspected handler calls ShowPreview again after TakeInspections.

ShowPreview has to guard against stale pictures. The latest result from Form1_.Preview() may belong to a drawing the user has already moved away from. So it shows the picture only when picture->Source matches PaneItem(). Otherwise it shows nothing with Text::PreviewComing. With no pane item it returns early, and when no row is selected UpdatePane clears the preview with Show(nullptr). I also rebalance the layout: the preview gets two thirds of the room and the notes grow to s(42). Notes now sit under a larger picture, and the taller notes box leaves space for more than one line. I expose Preview() on TMainWindow for tests and add PreviewComing to the Japanese texts.

The test should wait until preview.Shown() is non-null, then check that its Source is the selected drawing and that HiddenItems counts the hidden line, arc and layer item. It should render the control through WM_PRINTCLIENT and count HiddenColor pixels, and it should check that two wheel notches give a zoom of 1.25 squared and that a double click resets the zoom to 1. The tab-order test needs IdPreview between the last button and the layers list. The settings expectation also now spells out the columns and PaneWidth, which probably needs a look at how the ini is written.